The group coder no longer writes each coded frame to a payload file, and it no longer keeps the frame records or the group list. It now hands payloads and finished groups to a frame sink that the caller supplies when opening it. The encode and decode benchmarks still build a temporary folder, set a file prefix, read payload sizes and contents back from disk, and ask the coder for its groups and records, so they no longer fit the coder. They should run with everything kept in memory, so that the timings cover coding and not file writes.

Today the benchmark's `Codec` takes a directory from `WorkDir()` and sets `settings.frame_prefix` under it. `WorkDir()` is a temp folder named with the process id, created once and removed by `fs::remove_all` at the end of `main`. `BM_EncodeFrames` pauses timing after each run and sums `fs::file_size(coder.FrameFileName(n))` over all frames to get the byte count. `BM_EncodeQuality` reports `coder.Groups().size()`. `BM_DecodeFrames` reopens every payload file with an `ifstream` into a vector, then walks `coder.Groups()` and `coder.Records()` to feed the decoder.

The coder now takes an `IRVXFrameSink*` in `Open`. It calls `TakeFrame` for each payload and `TakeGroup` for each finished group, and it keeps none of them. The prefix setting, the file-name accessor and the two lists are probably gone along with that, so every use in this file has to move to a sink the benchmark owns.

I'll give the benchmark a small in-memory sink. It keeps payloads in a map keyed by frame number and appends records and group entries as they arrive. Writing real files through a sink would keep disk I/O inside the entropy stage, and that stage is what the benchmark reports. Keeping payloads in memory matches how a player's own encoder would use the coder. The test helper has a similar sink, but it carries refusal switches for failure tests that a benchmark has no use for, so a trimmed copy here is simpler than sharing it. Because `Bytes()` is only a sum over at most `kFrames` map entries, I can drop the `PauseTiming`/`ResumeTiming` pair. The sum runs after `elapsed` has already been taken, so it does not affect `fps_wall`.

A few edge cases matter. `TakeFrame` runs on group threads when more than one thread is set, so it takes a mutex. The coder's comment says groups reach the sink in display order, so I leave `TakeGroup` unlocked. Whether it is ever called concurrently still needs a look in the coder. The sink must outlive the coder, since group threads hand it frames. In `BM_EncodeFrames` I declare it before the coder inside the loop body, so each iteration starts fresh and it is destroyed after the coder. In `BM_EncodeQuality` the sink lives across iterations. Groups and records would pile up there, so I clear them before each `Open`. Payloads are overwritten per frame by `assign`. The group entries carry zero offset and length, because no container is assembled. The decoder indexes payloads by `group.first_frame + RecordPosition(type)`, which the map keyed by display number serves directly.

Around that, the includes change. `filesystem`, `fstream` and `unistd.h` go. `map`, `mutex`, `span` and `rvxlib/frame_sink.h` come in. The `fs` alias, `WorkDir()` and the cleanup in `main` disappear, and `Codec` gets a default constructor. The header comment should say that payloads stay in memory and that the entropy share no longer includes file writes, since its numbers will not compare directly with earlier runs.

This is a benchmark rather than a test, but the runs should still confirm a few things. The `groups` counter should be nonzero. The byte count should be nonzero and the same for every thread count, since the coder promises identical payloads regardless of threads. The decode loop should show all `kFrames` pictures from sink data alone. The PSNR counters are the check that the in-memory path codes the same pictures as before.